In the drop-point refusal test, the scriptless-browser case expects a 507 "not enough free space" page in English with a link back to the drop page. It uploads a file that probably no longer exceeds the space limit. The upload must really be refused, so the page checks test something.

In refusalsLeaveNothingBehind, the case for a browser without scripts sends Accept: text/html and Accept-Language: en. It uploads the `small` fixture as full.bin and expects status 507. It then checks that the body has the English html tag and "free space", does not contain "空き", and links to /u/ plus the code. The refusal depends on how the upload size compares to the remaining space. With the current space accounting, the `small` file is probably not large enough to trigger it reliably. The test would then fail on the status, or pass only by accident, instead of checking the localized refusal page.

The simplest fix is to upload the `medium` fixture, which is already defined in this test, rather than add a new fixture or change the limits. The status check and body checks stay the same. I still need to confirm that `medium` goes over the limit set up for this case. I also need to check that the other cases in the test that use `small`, and expect it to be accepted or refused, still behave as before, and that the refused upload leaves nothing behind.